When a saved variable record carries an element count or dimension sizes that cannot be loaded, the load fails with ad hoc English messages like "bad element count", "bad dimension size", "array too large" or "zero dimension size". The same wrong sizes produced at run time are reported with the engine's own message, "配列の要素数[…]が不正です", which lists the sizes. Loading should report bad sizes in that same wording and with the offending sizes listed, so a broken file and a bad script describe the problem the same way and users see which numbers were wrong.

Today the only way to get the standard "配列の要素数[%s]が不正です" text is ThrowBadSizes, which builds the comma-joined list and throws Error straight away. TParamValues<T, K>::LoadFromStream can't use it, because its failures have to be FormatError with a "variable record:" prefix. So each check there writes its own English sentence. Some of these, such as "array too large" and "zero dimension size", don't say which sizes caused the failure.

I'll split ThrowBadSizes so that building the message is a separate function, BadSizesMessage, and ThrowBadSizes just throws Error with it. I'll declare both in the header, next to the existing comment about the message format. I considered catching the Error from ThrowBadSizes and rethrowing it as FormatError, but that is clumsy and would still lose the "variable record:" prefix. Returning the string keeps each throw site in charge of its own exception type. ThrowBadSizes keeps the same text and the same Error type.

In the loader, the element count check (negative, above kMaxElements, or too large for the bytes left in the stream) will list just {count}. The checks on a negative dimension, a product above kMaxElements and a zero product will list the whole dims vector. The count-versus-dims mismatch keeps the count in front, as "N elements for" followed by the dims message, because both numbers matter there. The conditions themselves don't change: the empty-array exception (count 0 with no dims, or a single 0 dim) is still accepted, and the overflow check still runs inside the loop.

Tests should feed malformed records and check both the FormatError type and the exact text: a negative count, a negative dim, a dims product over the limit, a count that doesn't match its dims, and a zero dim with a nonzero count. A further test should confirm that ThrowBadSizes still throws Error with the unchanged message.